The program writes a trace to the netlist's ".log" file when one exists. It already refuses to write a log that is standard output. It does not refuse one that is the run's standard input, where the trace would clobber bytes still to be read. It also does not refuse one that is standard error, where two writers would overwrite each other. Those cases should be refused with the usual "Log not written" warning naming the reason. A log that cannot even be looked at, such as a loop of symbolic links, should be reported rather than skipped silently. The test harness must be able to exercise all of this.

In the test harness, the `Child` helper always creates a pipe for the child's standard error and dups its write end onto descriptor 2. The test then reads that pipe. `ChildSetup` can already send standard input and standard output to a path, but standard error has no such option. So a test cannot make the program's stderr be the same file as net.log. That is exactly what the new "standard error" case needs to check the ", it is standard error" refusal.

I'm adding a `stderrPath` field, empty by default, mirroring `stdoutPath`. When it is empty, the pipe is made as before. When it is set, no pipe is made, and the child opens the path O_WRONLY | O_APPEND and dups it onto 2. Opening inside the child keeps the parent from holding a stray descriptor, and the later close loop over fds 3 to 63 tidies up the opened fd. A failed open exits with 126, like the other setup failures. I'm not using O_CREAT, because the test writes the file first and the program is meant to see an existing log. Since `err` may now stay {-1, -1}, I'm moving its initialisation next to its use, and the parent closes `err[1]` only when it is valid. `errFd_` can then be -1. Whatever reads it probably needs to cope with that, like `outFd_` when stdout goes to a file, and I still need to check that reader.

The tests should pin down three things. When stdin is the log, the warning appears and the log's single NUL byte is unchanged. When stderr is the log, the warning appears and "keep" survives. For a self-referencing link, stat fails with something other than ENOENT, and the warning carries "Too many levels of symbolic links".